The meal plan screen decides whose dishes to ask for by reading a global user setting ("patientId1") when it loads. It can therefore show the plan for a patient other than the one it was opened for. It should stay bound to the patient it was opened for, and so should the similar health-file screens.

Right now NutritionPlanMainVC takes only a parent. In getData it fills the patientId query item from UserModel::getInstance().value("patientId1"), so every day tab's request goes to whatever that global holds at that moment. HealthReportViewController, InputNumViewController and SicknessOrDoseViewController also reach for UserModel or Session::current().sideMenuPatient(). I want each screen to be told its patient by whoever opens it. So the constructor takes a const Patient&. The screen keeps a copy in m_patient rather than a reference, because the caller's object may not outlive the screen. getData then uses m_patient.id.

I could have kept a bare id string, the way InputNumViewController's m_patientId did. A Patient value is more consistent with the other screens, and SideMenuBar::patientIdOrAsk already takes one. Every place that constructs these screens has to pass a patient, and I still need to find those callers. HealthAdviceVC is handled differently: it still follows the shown patient on later loads. A test should open the meal plan for one patient, then change the global or shown patient and pick another day tab. The request must still carry the first patient's id.